Tag lookup reads each tag from wherever its name first appears, even inside another tag's value. A title like "The DATE palms" silently feeds DATE and hides the real one. The inspect command should warn when this happens so authors can find the cause.

Today ReadTag does everything in one pass. It finds the tag name, then the next quote, then kTerminator, and returns the value text capped at limit. The positions it found are thrown away. To warn that one tag was read from inside another's value, I need those positions: where the name sits and where the value starts and ends. Copying the search into the warning code would let the two drift apart. So I split out FindTag, which returns a TagPlace with NameAt, ValueFrom and ValueTo, and ReadTag becomes a thin wrapper that slices out the value and keeps the same limit.

The warning code then reads header tags from the raw text and the other tags from text with the comments blanked, sorts them by NameAt, and flags any name that falls inside the value range of an earlier tag. A tag that was itself read from inside another value does not host others. Tests should pin down that ReadTag still returns the same values, including the truncation at limit. They should also pin the TITLE "The DATE palms" case and that a missing terminator gives nullopt.